Every analysis window in the catalog states the same grid placement, "fill below the description strip", and nothing ever offers another choice. The setting is pure noise. Each catalog entry has to repeat it, and a reader of the window description is led to think placement varies between windows, or that some code acts on it. I want that placement choice gone from the window description and from every catalog entry. The windows should lay out and behave exactly as they do now, and the entries should carry only the information that really differs between windows.

Right now the window description struct, AnalysisWindow, has a placement field of type GridPlacement. It defaults to GridPlacement::FillBelowStrip, and that is the enum's only value. The enum's comment says where the grid sits: below the description strip, filling the rest of the window. In makeCatalog, every add call spells out GridPlacement::FillBelowStrip anyway. It sits between the printButton flag and the build function pointer. The field never varies, so it carries no information.

The cause is plain over-generality. A one-value enum was set up as though other layouts might come. None have, and each entry pays for it with an argument that only restates the default. Since the catalog uses aggregate initialisation by position, the extra slot also makes the entries harder to read. You have to count positions to tell which value is the flag and which is the placement.

I could keep the field and just stop passing it, relying on the default member initialiser. That would tidy the catalog but leave a dead enum and a field nobody reads in the header. It would still suggest placement is a live choice. Instead I'll delete the enum and the field outright, and in makeCatalog drop the argument from each entry. The build pointer then follows printButton directly. The field that follows build in the struct, drawColumn, keeps its position relative to build, so nothing after build in the initialisers needs to shift.

Because initialisation is positional, I must get every entry. Missing one means that entry passes the enum value where a BuildFunction is expected, and that should fail to compile rather than misbehave silently. I'll go through all the catalog entries the same way. Some have printButton true and some false. Some have legends and some pass {}. The low/high pattern entry has its numbers on the same line as the flag, so it needs care.

Elsewhere, whatever code builds the windows may read placement or switch on GridPlacement. It probably only ever handled FillBelowStrip. I still need to look, and any such code should become the unconditional fill-below-the-strip layout. Tests or fixtures that name GridPlacement also need checking. A compile of the whole project will surface the remaining references.

For tests, the behaviour to pin down is that nothing visible changes. Each catalog entry should keep its name, title, description, sizes, legend, print button, build function and drawColumn. A test that builds the catalog and checks each entry's build pointer and printButton against the expected window would catch a field slipping out of position. For a couple of windows, it could also check that the grid starts below the description strip and fills the remaining area.